The scripting language currently joins the core's start-up through one fixed slot, after profiling starts and before the settings are made. Services built on the core need to join at several named points in its life, so that the language starts in a defined order after the core's systems and the services below it.

Right now the language registers InitializeWithTheCore through a CoreStartupHookRegistration. That takes a no-argument function, and every Startup calls it in registration order at the single spot the core reserves for services. The core is being reworked so that services such as animation and particle effects move out of it. Each of them joins through hooks at named places like STARTUP_SYSTEMS, STARTUP_SERVICES, BEGIN_FRAME and SHUTDOWN, and each hook receives the core. The language depends on the variable, time and event systems, and probably on services registered at STARTUP_SYSTEMS. STARTUP_SERVICES fits because it runs after every hook of the point before.

The language needs nothing from the core reference, so I leave it unnamed. ConsoleOutput also moves to Core/Interfaces, so its include changes along with the core's. A test should check that Rill::Initialize runs exactly once during Startup, and that it runs only after the STARTUP_SYSTEMS hooks have run.